A report with a very large data source, around a million rows, is laid out completely before the preview window can open. The user waits a long time with nothing on screen, and the finished document holds millions of separate per-item strings, so it takes a lot of memory. The preview should appear quickly, show the first pages while the rest are still being laid out, and stay responsive. Printing, PDF export and the text dumps must still produce the whole report, and memory per placed band should shrink.

Today the Paginator holds references to the Report and DataSource, and run() lays out every row into a new Document before anything is returned. Each PlacedBand keeps a std::vector<QString> of texts, one QString per item. For a million-line report that means millions of small heap strings, and the caller gets nothing until the whole layout finishes. I want to store each band's texts joined into a single QString, with a vector of quint32 end offsets. The high bit of each offset marks a null text, so a null text still falls back to the item's caption while an empty text stays empty. Behind setTexts, setText, text and textCount, Document::textOf keeps working, and the paginator builds the texts in a scratch texts_ vector before placing the band.

For incremental layout, the Document gets a mutable shared pending layout and exposes isComplete, layoutMore(rows) and completeLayout. The Paginator has to own what it needs, since a step can run long after the caller returns. So it gets a second constructor that copies the Report and shares the DataSource and an owner token, and the references become pointers. Its loop state (row_, keys_, done_) moves into members so that begin() and step() can resume.

Every operation that needs all pages must call completeLayout first: savePdf, print, dump and both lines overloads. pageCount then means "pages laid out so far", and I document that. Tests should pin down that a null text yields the caption and an empty text does not, and that stepped layout produces the same dump as full layout. They should also check that jumping past the known pages lays out more pages first.